Two test files each carry their own helper for reading a program's embedded manifest, and the two copies handle failure differently. One shared way to read the manifest from the built program is wanted, so that each test does not keep a copy of the resource code.

Today the program-file test has a LoadManifest that loads ProgramPath as a data file. It throws when the file cannot be loaded or has no manifest. The code-page test has a ManifestOf(program) that returns an empty string in those cases. Both look up resource 1 of type 24 (RT_MANIFEST) and copy SizeofResource bytes. CProgramTexts already holds the program loaded as a module for reading its string table, so I am putting a Manifest() const next to Text(). It will reuse that module and follow the same rule as Text(): return empty when there is nothing to return.

I will follow ManifestOf's null checks, on both the found resource and the locked bytes. A missing manifest then gives an empty string rather than a crash. The ProgramFile test loses its throw. Its find checks for asInvoker and the activeCodePage should still fail on an empty manifest, though the message will be less direct. The header gets the declaration and a comment, and that test file needs Driver.h included. Whether a bad path makes the CProgramTexts constructor itself fail still needs a look. The existing assertions on asInvoker, requireAdministrator and activeCodePage stay as they are and now exercise the shared reader.